Selecting text in the PDF reader by pressing, holding briefly and then dragging does not behave consistently. When the press is held past the long-press time before the drag starts, the highlight painted on the page, the copied text, the context menu, the toolbar's Highlight button and the highlight that is finally saved may not all refer to the same selection. What is painted while selecting should be exactly what Copy, Ctrl+C and Highlight (from the toolbar or the menu) act on. The toolbar should also learn of the selection as soon as it is made. A road test through the reader screen should guard this.

In the viewer today, the long-press timer's timeout handler returns if there is no drag or the drag has moved. Otherwise it sets `longPressed` on the drag and calls `handleTap` with `PdfTapKind::longPress` right away. That is the path a press takes when it is held in place and then dragged. Selection painting in `paintPage` adds one rectangle per character of each selected range, so the shape on screen is assembled from character boxes. A saved highlight carries its own list of rects. I expect those two to drift apart: what the user sees tinted is not guaranteed to match what is written.

The viewer side is being reworked. An overdue long-press timer now defers its decision by one event-loop pass, keyed to a press serial, so that a release or move waiting behind a busy UI thread is handled first. Selection is now painted as one band per run on a line. Viewer and overlay tests cover the timing with event timestamps. None of that checks the user-facing result in the reader screen, though: after a held-then-dragged press, are the drawn bands, the copied text, the menu and the stored highlight all the same thing? That end-to-end check belongs in the highlight road test, next to the one that already verifies Ctrl+S writes a highlight.

The test loads page 1's text and maps character centres from page coordinates to viewer coordinates. It sends a press at character 0 with its own timestamp, then pumps the event loop for the long-press time plus a margin so the timer really fires. It then sends a move and a release at character 3 with later timestamps. To write that wait as the long-press time plus a margin, the test needs the viewer's long-press constant from the `pdf` namespace. The constant has to leave the viewer's anonymous namespace and probably live in a header; I still need to check where. I also need a way to read the drawn run rects for a page. The test uses `selectionRunRects(1)`, which should be the same data `paintPage` fills with, so the test compares against what is actually drawn rather than a recomputation.

What the test pins down: `selectedText()` is "Page", and exactly one run rect is drawn. `fillContextMenu` lists exactly Copy, Highlight and "Highlight color…". Ctrl+C puts "Page" on the clipboard, which needs a QClipboard include. The toolbar's "HighlightButton" is already enabled, showing the screen was told of the selection without any extra nudge. Clicking it yields one highlight once editing ends, with one rect equal to the drawn band within 0.01 on each edge. I wait with `spinUntil` on both the highlight count and `!isEditing()` because the write is asynchronous.

Edge cases: the timestamps must stay plausible (press at 1000, move at 1800, release at 1900), so the timestamp-based long-press logic reads the press as held, not as a quick click. The move must come after the pump, so the timer has already fired when the drag begins; that is the case the test exists for. While adding the include I will also sort the Qt includes alphabetically.